The handling of one page of a Graph contacts delta sync lives inside the sync loop. It cannot be exercised without a Graph client and live requests. I want the per-page logic reachable on its own, so that tests can feed it JSON pages and check the resulting cached contact rows and links.

Today SyncContactsDelta fetches each page and then handles all of it inline. RequireObject rejects a page that is not an object. Each "value" element that is not an object raises EInvalidCast. Elements without an "id" are skipped. Elements carrying an "@removed" object delete the row, except during a full load. Everything else is inserted when fullLoad is true and upserted otherwise. "@odata.nextLink" drives the loop, and "@odata.deltaLink" is taken only when there is no next link.

I'll move this body into a free function declared in the header. It takes a raw TJson pointer, the mailbox, the full-load flag and an out parameter for the delta link, and it returns the next link. A raw pointer means a test needs no TGraphJsonPtr, and the null and non-object checks move inside the function. The loop then just calls it with page.get(). Tests should pin down several cases. A null or non-object page throws. A bad element throws after the earlier elements are already applied. A removal is ignored in a full load but deletes the row in an incremental sync. The delta link is set only when the next link is empty.